Titles from Chinese-language game collections often carry the store's name as a provenance note: "steam版", "steam辐射2", "辐射1steam汉化补丁", "上古卷轴4 Steam 汉化". Today the word "steam" stays in the cleaned title. It either breaks the match or pulls the title toward the library entry for Steam itself, so "辐射1steam汉化补丁" does not reach Fallout. I want "steam" dropped when it only annotates a CJK name. It must stay where it is part of a real game's name before a Latin word, as in "Steam Marines", so those games still match.

Noise removal in stripNoiseWords blanks group tags and release words as whole Latin words, through blankLatinWord. "steam" is not among them, and it couldn't simply be added. Blanking it everywhere would destroy titles like "Steam Marines", where it begins the game's name. Also, in strings like "辐射1steam" there is no Latin word boundary on the left, only a digit, so whole-word logic is the wrong test. What tells a note from a name is context. A note touches CJK text, or trails off at the end after a CJK name or a number. A name runs into a Latin word.

So I'll add a dedicated pass, blankStoreName, called last in stripNoiseWords. It scans t.folded case-insensitively for "steam" and requires that the character before it is not a letter. To find the neighbours it skips spaces on both sides. It blanks the span in two cases. The first is when the next non-space character is a CJK unit. The second is when the match sits at the end of the text and the preceding non-space character is CJK or a digit. That second case covers text that earlier note-cutting left behind, such as "上古卷轴4 Steam 汉化" once "汉化" is gone. Since earlier passes may already have dropped those notes, the end-of-text rule matters. That needs an isCjkUnit helper next to foldChar, covering the CJK ideograph blocks and extensions, compatibility ideographs, kana and Hangul syllables. It probably also needs a declaration in the header that stripNoiseWords can see. A lone "Steam", or "Steam Marines", is left intact, because nothing CJK precedes or follows it.

The test adds Steam (753) and Fallout (38400) to the pool. It checks that "辐射1steam汉化补丁" reaches Fallout and not the Steam entry. Ideally I'd also pin down that "Steam Marines" still matches its own entry.